The firmware download tests are flaky on slow or heavily loaded machines, especially when they run under the sanitizers. A full flash erases and writes every area through the emulator. The tests then wait for "Firmware update completed." or for the 0x0007 failure message with the default wait bound, and that bound can run out first. These waits should tolerate a slow download so that the tests fail only on real faults.

In the mirvaneFirmwareTest fixture, two waits cover a whole download. In AGoodFlashWritesTheImageAndSaysSo, after the Yes to the update question, the test calls dismiss("Firmware update completed.") with its default timeout. In AFailureInTheDownloadIsShownAndEverythingIsClosed, it calls tmux->waitFor("0x0007") with the default timeout. Most waits in this fixture are for a screen redraw, which is quick. These two are for the emulator to erase and write every flash area, which is much slower on a loaded machine with sanitizers on. That mismatch is the likely cause of the flakiness.

I won't raise the default timeout everywhere, because that would hide real hangs in every other wait. Instead I'll give the fixture one named bound for a wait over a whole download, 30000 ms, with a comment explaining why. I'll pass it only to those two calls. The dismiss helper probably takes the key and the timeout as trailing arguments, so I have to pass the key explicitly as "x" to reach the timeout. I need to check that "x" matches what dismiss sends by default. The steps after these waits, such as waiting for " Select Controller " and dismissing "0x0007" on failure, keep their default bounds. The tests should still assert the same outcomes. The only difference should be that a slow but correct flash no longer fails them.